Fetching an internet radio station's own address fails today: a stream server that answers "ICY 200 OK" ends the fetch with a NotHttp error, so its headers and first bytes cannot be read like any other answer. Fetches should also cope with gzip- or deflate-encoded bodies, counting the decoded bytes against the body limit, and should keep no cookies. The existing guarantees must hold: every redirect passes the gate, a redirect from https to http is refused, the redirect count and timeouts stay bounded, and the GUI thread is never held for long.

Right now Fetch drives a QNetworkAccessManager. Qt's client follows redirects itself under NoLessSafeRedirectPolicy, and its QNetworkReply errors are mapped back in errorOf. When the status line is not one Qt understands, the reply ends with ProtocolFailure or RemoteHostClosedError and status 0, and we report NotHttp. That is exactly the path a stream server's "ICY 200 OK" takes. I can't fix this by mapping errors differently, because Qt has already thrown the answer away. Making Qt's HTTP parser accept a non-HTTP status line isn't possible from outside either. So the fetch has to run on a connection of our own, one that reads the head itself.

The new connection class does the lookup, the connect, TLS, the head and the body framing. It reports failures as FetchError, so the enum moves out of this header into a header of its own that both classes include. Fetch itself now owns redirect handling. A redirect is one of 301, 302, 303, 307 or 308. Its Location is probably resolved against the current URL. Each target has to pass mayOpen for m_use and be http or https, or the fetch ends with RefusedAddress. A step from https down to http ends with TooManyRedirects, which is what the old mapping reported for an insecure redirect. m_redirects counts against maxRedirects, and each hop opens a new connection. The caller's headers are kept in m_requestHeaders so they can be sent again on every hop. start() also refuses non-http schemes up front now, because Qt no longer turns them away for us.

Since Qt no longer decodes bodies, a gzip or deflate Content-Encoding gets an Inflater. Raw bytes wait in m_coded until they are inflated. A small body can inflate to a lot of data, so maxBytes has to be applied to the inflated output. Each pump step takes in and produces at most stepBytes. If more work is left, pumpLater queues another step, and m_pumpQueued stops steps from piling up. This way a fast server or a very compressible body can't hold the GUI thread. A status of 400 or more still ends with HttpStatus without reading the body. Late callbacks from a dropped request are still told apart by m_request. release() has to delete the connection.

For the tests, the ICY row comes out of the error table. In its place I probably want a test where an ICY answer succeeds with status 200 and keeps its headers. I also want a test that a gzip body is inflated and truncated at maxBytes, and one that a chunked body with chunk extensions and trailers comes through intact. The rows for redirects to file:, ftp: and a hostless http: address must still give RefusedAddress.